The completion fuzzer builds a breadth-first trie and runs `complete` on that trie directly. A real index does not keep that trie: it keeps a folded, compact form. So the fuzzer never exercises the completion path the index actually runs. I want the completion query answered from the trie as the index stores it, and still checked against the definitional reference, so that bugs in folded completion are caught.

Right now `run` builds the trie, requires it to be sound and sorted, computes `best_payloads_below(trie)`, and compares `complete(trie, best, …)` against `reference(words, …)`. The other fuzzers are moving to the fold: they fold the trie and query a `CompactTrie` over the arrays' spans. This one should do the same, so that `complete` is tested on the layout the index keeps. I keep the soundness check on the unfolded trie because the fold is made from it. I then fold it with `fold(trie)`, view it as a `CompactTrie`, and compute the best payloads over the folded nodes. Because those payloads are indexed by the fold's own node ids, I wrap them in `PerFolded` for `complete`. I do not pass the raw vector, since that could silently mix up the two numberings.

The reference stays as it is: it works from the word list alone, so folding must not change the expected answer. The `CompactTrieArrays` must outlive the `CompactTrie` that views its spans, so I hold it in a named local. The header comment should say that the trie is folded as the index keeps it. The existing comparison with the reference across weighted/unweighted, transpositions, max_dist and limit is what pins this down on the folded path.